Three places read a user's password-database entry: the hive code, the launcher and the home-directory lookup. Each calls getpwuid_r with its own scratch buffer, and the buffer sizes differ. The hive uses 4096 bytes and the others 16384, so an entry with long fields can be found by one caller and missed by another. I want one shared way to read a user's uid, gid, name, home and shell, so that every caller behaves the same on a missing or oversized entry.

Today hiveHome calls getpwuid_r with a 4096-byte stack scratch buffer. It fails with kPlatformErrorFileNotFound when the call errors, finds no entry, has a null pw_dir, or the directory is not absolute. launchReadUser and pathsHome use 16384 bytes and each has slightly different null handling. The launcher falls back to "/" for a missing home and to "/bin/sh" for a missing shell. I'm moving all of these onto a single DesktopUser_ReadAccount in desktopuser.h. It fills a fixed-size DesktopUserAccount: uid, gid, a 256-byte name, and home and shell of kPathMax each, with shell left empty when the entry names none. It returns 0 with error 2 recorded when there is no entry or it doesn't fit. The alternative is to raise hive's buffer to match the others, but that keeps three copies and still leaves char* nullability at every call site.

In hiveHome, a 0 from the reader is passed straight through, because the reader already recorded the error. The absolute-path check stays and still reports FileNotFound. Its rc is now 0, since no getpwuid_r result exists at this level any more, and the "getpwuid_r" label stays. The pwd.h include and kHivePasswdBytes go away, and this file probably needs desktopuser.h reachable through its includes, which I should check. Tests should pin down three cases: the test-homes override still wins, a uid with no entry fails, and a relative home directory fails.